The controllers overview lists every controller in the site with no way to narrow it, so on a large site finding one means scrolling. Users want to type an address, or the start of one such as "1.", or part of a controller's name in any letter case, and see only the matching rows. The page should say how many of the total match. Links from the report to a row's id must still work.

Today `Overview` builds the page in a single pass. It writes the header with `Count(controllers.size(), "controller")`, then one row per controller, each with id `RowId(k)` taken from its position. I'll read a `find` query parameter and treat an empty value as no filter. A controller matches when its "interface.node" address starts with the text, or when its name contains it with A–Z folded to one case, so "HEAD office" finds a lower-case name. I'm folding only ASCII by hand rather than relying on locale functions. Rows still use `RowId(k)` from the full list, not the filtered index, because the report links to rows by that id. Since the header has to say "1 of 2 controllers", I build the rows first and the header after. The search form puts the query back into the input through `AppendHtml`, so markup in the query comes back escaped and not as raw HTML.

The test should run a table of queries and compare the link text of the rows that come back. An empty query shows all. "1.2" matches exactly one. "1." is a prefix match. "HEAD office" is a name match in another case. "%3Cimg" matches the name containing "<img", which depends on the query being decoded first; that decoding probably happens in `call.target.Query`. "2." matches nothing. Separately the test checks that the filtered row keeps id row-2, that the "1 of 2 controllers" count appears, and that the echoed value is escaped as `&lt;img`.